An aggregate such as COUNT, SUM, AVG, MIN or MAX keeps its running totals inside the expression node itself, so one node can only gather for one group at a time. Grouped queries should be able to aggregate every group in a single pass over the rows, with each group keeping its own totals. Any callers that read the node's totals directly must keep working. Separately, sizing a text result for a single value of a given type should be reusable on its own.

Today TETblExprNodeAggregated holds Count and Sum as public members and hands out its result through Value. ResetAggregates clears all three and, for SUM, sets Value to a null of the result type. Accumulate increments Count for COUNT(*). Because these totals live in the node, rows of different groups cannot be interleaved. A grouped scan would have to run once per group or clone the expression tree for each group, and cloning costs a lot when there are many groups. I would rather move the totals (Count, Sum for AVG, and Value as the result) into a small state object and give the node a pointer to it. By default the pointer refers to the node's own state. The grouping code keeps one state per group and points the node at the current row's group before accumulating or evaluating. Passing nullptr switches the node back to its own state. The caller has to keep a state alive for as long as the node points at it, and reset the pointer before freeing the group states. Accumulate, Evaluate and ResetAggregates must all go through the pointer. Code that read Count or Sum directly probably needs updating, which I still have to check.

I am also splitting the per-type switch in TextResultSize into TextSizeOf(type, size). That lets group key columns be sized without a node, and TextResultSize keeps its old results. Tests should interleave rows of two groups and check that each group's COUNT, SUM, AVG, MIN and MAX come out independent. They should also check that SUM over no rows is still null after a reset, that falling back to the node's own state still works, and that string sizes for concatenation are unchanged.